Rendering spends too long reading variables. Most reads repeat the last read from the same place in a template, yet each one still pays for a full out-of-line lookup call. Remembered answers should be returned far more cheaply, so that templates with many variable reads render faster.

Today `Context::find` is defined out of line. It hashes the site into `remembered_.entries` with a multiplicative hash. If the entry's shape and site still match, it returns `answerOf(entry.found)`; otherwise it searches and records the result. Even the common cache hit therefore costs a call. I will move the hit check into an inline `find` in the header, which handles the binding, value and missing kinds directly. Every other case, including a loop's `forloop` that is made on its first read, falls through to an out-of-line `findAndRemember`. That function keeps the old body, including its own recheck and `answerOf`.

Both paths must index the table the same way. The hash therefore moves into one static `memoryIndex` helper instead of being written twice. The inline binding case must match what `answerOf` does for bindings: return the reference when there is one, otherwise the stored value. That equivalence still needs a look. Tests should pin down several things: repeated reads give the same result as the first, an answer changes after a scope comes or goes, missing names stay null, and `forloop` is still built correctly.